The password menu items in the library manager report only "口令更改成功!" or "口令更改取消或被取消!". A write that fails is reported as a cancel. A commit whose outcome is unknown looks like either one. Clearing all sub-category passwords has a similar problem: an unreadable root mark is treated as "the library has a password". The clear itself only says succeeded or failed. Users need to see which case they are in: changed, cancelled, failed with a reason, or uncertain and needing a reopen. Otherwise they may assume a password is set, or gone, when it is not.

Today both change-password handlers call ModPublic::changePassword. That returns a bool, so every false becomes kCancelled: the user cancelling, the target being an item, a mark that cannot be read, and a failed putPasswd. The clear-all handler reads the root with getPasswd(root, true) and compares the result to "ok". A failed read gives some other string, so the handler goes on as if the library were protected. It then calls checkPassword(1), which reads the mark a second time. The final message comes from the bool unpasswordedAllPath(), so the handler cannot tell a rolled-back write from one whose sync failed after the data may already have reached the file.

The underlying problem is that the results are collapsed to a bool before they reach the place that knows what to tell the user. In ModPublic, the outcome of a change is becoming a PasswordChange with four kinds: changed, cancelled, failed and inDoubt. passwordChangeText turns it into the status line. Both change handlers just show that text, which makes the local kChanged and kCancelled constants unnecessary. I am keeping the text in one function rather than switching on the kind in each handler, so both menu items stay worded the same way.

For clear-all, I read the root mark once with getPasswdResult. If the read fails, I show "不能确认口令: " with the reason and stop. A failed read decides neither "no password" nor "protected". If the mark says "ok", the existing refusal message stays. Otherwise I prompt with askPasswordFor instead of checkPassword. checkPassword would read the mark again, and that second read could disagree with the first or fail on its own. askPasswordFor only checks whether the password was already given this run and, if not, shows the prompt, so the stop and the question both rest on one read.

For the clear itself, I need an outcome version of unpasswordedAllPath on libraryLocks: unpasswordedAllPathOutcome, returning a writeOutcome like putPasswdOutcome does. I still need to write that method and check how it counts the categories that are in doubt. The message then has three branches. complete() gets the success line. inDoubt() > 0 gets an uncertain message with the reason, telling the user to reopen the library and that it cannot be used until then. Anything else gets "子类口令清除失败：" with the reason. The std::exception catch stays as a fallback.

Tests should cover a few cases. A cancelled dialog still shows the cancel text. A refused or failed write shows the failure text with its reason rather than the cancel text. A commit failure that may have been stored shows the in-doubt wording. For clear-all, an unreadable root mark must stop with the "不能确认口令" message before any prompt. A protected root must prompt exactly once and not read the mark again. Partial or uncertain clears must not report success.